The check that blocks a second test on the same study day gives different answers from the protocol writer, which now owns that decision. The module-side check treats any testing-mode record dated today as an opened test. It ignores the answer number and the group, and it also copes with dates written month-first. The writer's rule is narrower and uses the writer's own date: a test was opened today if answer 1 in testing mode is recorded today under this name and group, and that test was not voided. The module tests should state that rule, so the module and the writer stay in step.

The retest cases build a protocol from `Record_Of` records. Each case gives a record list, a cut value, a mode (1 meaning a training run) and whether a switch to training is expected. Today they accept a lone first record dated today in testing, or a record numbered 3 in testing. They include two month-first date cases, one for today and one for another day. In the case marked "cut file before any match", a cut value of 100 is set over a testing record of another day. The expectation on the box count is `EXPECT_EQ`, so when the count is wrong the test goes on to read `boxes[0]` anyway and shows nothing about what the box said.

The decision now comes from the writer process, which the run starts (the library test expects one child per run). That writer keys on answer 1 in testing, on today's date by its own clock, by name and group. The fixture no longer pins the date through `Set_Today_Override` and instead points the run at a data folder. So the locale and month-first cases no longer test anything the module decides. The "answer 3 counts" case is wrong under the writer, which refuses an answer 2 without an answer 1.

I add a small helper, `Answer_Of`, that makes an answer record with a given number, date, mode and group, defaulting to the fixture's group. Every case starts from a common first record of another day in training mode, so each protocol looks like one the writer would keep. I considered patching `Record_Of` for each case, but a helper keeps every case on one line and makes the group explicit.

The cases cover these situations:
- A test of today.
- A test of today that follows a training answer of today.
- Only training answers of today.
- A test of another day.
- A namesake's test in another group, which must not switch.
- A test of today with the cut value 100, which now does switch.
- A training run, which asks nothing.

The group-mismatch case is the new edge worth pinning, since the old rule could not tell namesakes apart. I am not certain how voiding is written in the protocol, so I leave a voided case out here and it still needs a look. Finally, I turn the count check into `ASSERT_EQ` with the first box's text attached. A wrong count then stops before indexing and shows the unexpected message, which matters now that the writer can raise its own boxes.